Opening the add-device dialog is slow. Its three parameter tabs each use a toolkit tree view whose header is never shown, but every such view still builds the toolkit's header on top of Qt's own, and the skin's style sheet polishes both. We want a tree view for headerless lists that skips that cost and still behaves as a toolkit view.

Today CTreeView's only constructor installs the toolkit's CHeaderView. QTreeView has already made its own header by then, so every CTreeView makes two headers and throws one away, and under the skin's style sheet each gets polished first. A dialog with several views whose headers stay hidden pays that at every opening. I add a protected constructor that takes an empty QtHeader tag. It keeps Qt's header, leaves m_header null, and still turns on mouse tracking. On top of it, CHiddenHeaderTreeView hides the header. A subclass is better than a runtime flag because the choice has to be made before the toolkit's header is made.

With m_header possibly null, SetAutoChangeCheckbox must do nothing, IsAutoChangeCheckbox must return false, and GetHeaderView must be documented as null. Any other m_header use in the file still needs a check. Tests should check that the header is Qt's, hidden, and not a CHeaderView, and that rows start right under the frame. They should check that unticking a cell leaves the header's check state alone, and that icon clicks still report for both view kinds.